When a captured line is longer than the task name limit, the name is cut at a fixed number of UTF-16 units. If an emoji or other character outside the Basic Multilingual Plane straddles that limit, the name ends in half a surrogate pair and shows as a broken glyph. The name should only ever hold whole characters: a character that does not fit is left out of the name entirely. The full line still belongs in the notes.

TaskFromCapturedLine currently takes the name as the first 80 UTF-16 units of the line, as the old test's line.left(80) shows, and puts the whole line into the notes when it is longer. Counting in UTF-16 units is fine for plain text. An emoji, though, takes two units. With 79 ASCII characters followed by an emoji, left(80) keeps the high surrogate and drops the low one, so the name is invalid text. The preview pane already has a private helper, limited(), that drops a trailing high surrogate. The add/edit dialog's notes limiting and its name field also need whole-character cuts. So I would rather move that logic into one shared place in app, used by the preview pane, the dialog and the captured-line path, than write a second copy inside the capture code.

I will turn capturedLine into a data-driven test so the boundary cases stay visible. A short line keeps its name and has empty notes. The existing "79 a's plus bcdef" case still cuts to 80 units and keeps the full line as notes. An emoji across the limit leaves the name at the 79 a's, and the notes keep the full line. An emoji ending exactly at the limit, with more text after it, stays whole in the name. An emoji that ends the line within the limit leaves the notes empty.